In the screen editor, the commands in the Arrange menu that align and distribute the selected controls can only be reached with the mouse. Each of them should have a keyboard shortcut of its own, distinct from the others, so that layout work can go on without leaving the keyboard. "Move inside" is the one exception. Also, when snapping to the grid is on, the grid itself should be drawn in the viewport so users can see where controls will land. When zoom packs the lines so close that they cannot be told apart, it should not be drawn.

Today the arrange actions in the editor's Arrange menu can be undone as single steps. The undo text names the kind of command and how many controls it touched, for example "Align top edges of 3 controls". The existing test checks this through the menu. I want the same commands triggered by keys. I plan the Ctrl+Shift+arrow family for aligning edges and Alt+Shift+arrow for nudging distribution. The test then expects Alt+Shift+Right to shift the third box from 300 to 310. I need to check that these keys don't collide with the existing keyboard nudging of selected controls, and that the editor doesn't swallow them before the menu actions see them. The test should loop over every non-separator action except the one named "mnuMoveInside" and require a non-empty shortcut. It should also require that the shortcuts are all different, and I expect ten distinct keys. That guards against two actions quietly sharing a sequence.

For the grid, SnapSettings already carries ToGrid and GridStep, but probably nothing paints the grid. I'll draw it in the viewport's paint path when ToGrid is set. The spacing on screen is GridStep times the zoom. Below a readable threshold the grid is skipped, so dense lines don't turn into a grey wash. At a step of 20 the lines are 20 pixels apart at 100%, which must be visible. At 25% they would be 5 pixels apart, which must not be drawn. The exact cutoff sits between those two.

Changing the snapping settings has to trigger a repaint of the viewport, or the grab would show stale pixels. That is why the test processes events before grabbing. The test compares grabbed images with and without the grid at 100%, where they must differ. It then repeats the comparison at 25% zoom, where they must be identical.